The conversion-step tests for the V2.4.1 → V2.4.2 upgrade pick their step by passing a version constant from the production code. If that constant's value is ever changed, or the constant is renamed or dropped, the tests follow along silently and no longer check which number actually selects the step. The tests should name the exact numeric version code the step is registered under, here 2004, as the other step tests now do. That way a drift in the version numbering fails a test.

Today the three V241 tests call m_harness.RunStep and the RunBroken helper with kDbVersion241. The first test runs the step on the V241 fixture and checks the Categories rows. The other two break the fixture with an ALTER TABLE first and check the journal text and the columns left behind. Each of them uses the same symbol that the conversion code probably uses to register the step. So the test and the code under test agree by construction, and the harness never checks the number itself.

I want the number written out. The step I mean is the one stored under 2004. That value does not obviously follow from "2.4.1" the way 2005001 follows from 2.5.1 or 2005001004 from 2.5.1.4. That is one more reason to pin it in the test and not trust the name. Before I settle on 2004 I still need to check what the step table really maps to the V2.4.1 → V2.4.2 conversion. A wrong literal would probably make RunStep find no step, or run the wrong one. The fixture checks would then fail loudly, which is acceptable, but I want it right the first time.

I could instead keep the constant and add one test that compares kDbVersion241 with 2004. That puts the pinning in one place, but the test bodies would still hide which code they drive. The sibling step tests move to plain literals: 2002, 2003, 2005001, 2005002 and 2005001004. I match them so every step test reads the same way. Whether kDbVersion241 is still used anywhere else, or can go away, I still have to look up.

The assertions stay as they are. The first test still expects success and checks the Categories columns, and the records with CLASS_ID other than 20 must stay as they were. The two broken-fixture tests still expect "ERREUR : " right after the Ingredients or Recettes TVACODE line. They also still expect no Planning lines in one case, and no ENTPRINCIPAL line plus the column still being present in the other. Only the version argument changes, so any failure that follows points at the numbering and not at the behaviour.